The go-to benchmark harness no longer fits the panel. The panel now hands all line work (the serial link, the controller core and the periodic tick) to a worker thread, and the dialog talks to it through a line panel instead of owning the port itself. The benchmark still builds the dialog straight on the port, times ticks off the dialog's own timer and reads the core state from the test thread. It has to drive the panel the same way the application now does, while still recording tick periods and detecting the end of the go-to without racing the line thread.

Today RunGoto builds a CPanelDlg directly on the PosixSerialPort. It connects a lambda to panel.Timer()'s timeout to collect tick periods into run.periodsMs. It then waits for pan and tilt gotoMode to return to 0 by reading panel.core().state() on every WaitFor poll. With line work on its own thread, none of that holds. The dialog is constructed on a LinePanel, the tick timer lives inside LineSide and was created on the line thread, and the core's state is only touched there. If I kept reading it from the test thread, I would be racing the thread that writes it.

So I wrap the port in a LinePanel and give that to CPanelDlg. For timing, I run one LinePanel::Call that connects to side.TickTimer()'s timeout. I pass the timer itself as the receiver context so the slot runs on the line thread, and I keep the returned QMetaObject::Connection. The periods then go into a local vector that only the line thread touches until the go-to ends. I do not append to run.periodsMs from the slot, because the test thread owns that struct. The end condition becomes a Call inside the WaitFor predicate that reads side.core().state() and sets a flag. I assume Call blocks until the job has run; that needs a check, because the predicate depends on it. It is also worth checking that a Call issued each poll does not push aside the tick whose spacing I am measuring. DrainOne takes one job per turn of the event loop, which should keep the tick in its place.

Edge cases: periods and lastTick are captured by reference into a slot that could still fire after RunGoto returns, so I must disconnect before leaving. That disconnect has to happen on the line thread, so it cannot race an emission in flight. In the same Call I copy periods into run.periodsMs, where the handoff is ordered. CPU, wall-time and repaint measurement stay as they are. ThreadCpuSeconds now mostly counts the GUI thread, which is probably part of the point.

The line_side header has to be included. A useful test is that the go-to still ends and that periodsMs comes back non-empty, with roughly the tick interval.